The Lesson 0 home-row drill still uses form-control names for its state, such as a "label 6" text and a "command 1 enabled" flag. Its open step also leaves clearing the input box and setting focus to the window. The drill should expose meaningful state (praise text, whether the next page is open) and report what opening does to the screen, the way the other lesson screens now do. The rule for when the next page is open should be fixed too. Today it compares page identifiers as strings.

Right now HomeRowDrill::open restarts the attempt, clears m_label6 and m_missedKeys, and computes m_command1Enabled. It returns nothing, so whatever clears Text1 and focuses it has to live in the form. On completion, keyPress sets m_label6 to the praise line and m_command1Enabled to true. The SpeedTest side is already moving to ScreenEffects open(), nextPageOpen() and resultLine(). F_Position::render already reads praise() and nextPageOpen(). So I'm renaming the members to m_praise and m_nextPageOpen, and the accessors probably follow in the header. open() will return effects that clear Text1 and focus it, matching SpeedTest's shape. Whatever calls F_Position's open still needs a look to make sure it applies those effects.

Lesson0NextPageOpen compares record.FurthestPage >= Lesson0PageId(page) as QStrings. That is lexical ordering and only correct if the page ids happen to sort in page order. I'll route it through PagePassed(record, id) so the page order comes from one place instead of string comparison. Tests should pin down the following. open() with a fresh record leaves the next page closed, clears the praise text and returns clearBoxes/focus of Text1. With LessonStates[0] Completed, the next page is open. Finishing the drill sets the praise text and opens the next page. The next-page check agrees with PagePassed for each Lesson 0 page.